When the checks on a set of scanned pages fail and no --header is given, the program says nothing about two likely causes. One is a page that belongs to a different save. The other is a set with pages missing, or with extra pages. Each page carries the save's header, so both mistakes could be caught. Today the user only learns that the checks fail, not why. The program should name any page whose header differs from the one most pages show. It should also say when the number of pages given does not match what the header's size calls for.

Today report_set already explains some failures. It flags a picture given twice and a page that is short but not last. When a --header is given, it compares that header with what the pages show. When line->header[0] is unsure, meaning no header was supplied, it returns without a word. Yet every page_read holds the header glyphs, and the glyph groups and votes say which digit each glyph most likely is. That is enough to spell out the header each page shows, with a '?' for any glyph that has no vote.

I want a small helper that writes the three bytes as text like "00 01 3B" for a single page. Running it over every page and taking the string most pages share gives the expected header. Each page that shows a different one is warned about by its image name, with "others" in the plural when there are more than two pages. I do not reuse the settled names or reading_of here. The settled reading may simply be the header the layout expects, and a mixed or incomplete set can mislead it. Reading each page's own glyphs is what exposes the stray page. I only do this when result.checks_hold is false and no header was given, so a good set never gets extra output.

The page count check takes the size from the two low bytes of the common header, with the third byte as the low one, and rounds up by bytes_per_page. I skip it if the common header has any '?' or the size is zero, because a guessed digit would give a false count. A tie on the most-shown header goes to the earliest page. With two pages that disagree, the first one wins, which is arbitrary but harmless. The shown buffer is static and sized by most_pages. I assume page_count never exceeds that; this still needs a look.

The tests should pin both messages down exactly. One case swaps in the first page of a 256-byte save among the pages of a 300-byte save and expects "other.png shows the header 00 01 00, the others 00 01 2C: a page of another save?". Another gives two of three pages and expects "2 pages given, the header says 3". Both should still exit with status 5.